The bar-dressing test that walks every screen on both devices and systems does not cover the home screen on phone or tablet, the tablet's personal screen, or the login screen. So regressions in their navigation bars go unnoticed. These screens differ from the pushed-screen pattern. The phone home bar has its own images and panel buttons. The tablet home bar has a titled search button with a grey title and its own inset. The tablet personal screen has no title label and a back picture set as the button image. Several screens must lay out their view below the status bar and the navigation bar. The test should cover all of these.

Today the test builds each screen from a Case and compares it against a Bar description. It always casts the navigation item's titleView to a UILabel, asserts that the label exists, and checks its text, font name, point size and colour against kStyles. For each bar button, checkButton requires a background image in the normal, highlighted and selected states and compares its name. The only title colour and edge-inset check is hard-wired to the "btn_back" image, which must have a white title and a left inset of 7. Nothing checks where a screen's view sits relative to the bar.

That model cannot describe the screens I want to add. The tablet's personal screen shows no title label in the bar, so the unconditional assert would fail there. Its back picture "ipad_btn_back" is set as the button's image rather than its background image. The tablet home screen's search button is titled "搜索" at size 17. Its title grey and left inset are particular to it, and the btn_back special case cannot express them. Registration, login and listening also need a check that their content starts under the bar, and today the test has no way to say so.

I want to extend the descriptions rather than special-case names inside checkButton. Button gets three fields with defaults. titleGrey defaults to -1, meaning not checked. leftInset defaults to -1, also meaning not checked. foreground defaults to false and means the picture is the image and not the background. Bar gets titled, defaulting to true, and belowBar, defaulting to false. The defaults keep every existing initializer such as kPhoneBack, kPadBack and kPhonePushed compiling with unchanged meaning, so every existing case keeps its current checks. Adding another hard-coded branch next to the "btn_back" one would also work, but it would hide each screen's expectation inside the helper instead of keeping it in the case table.

For belowBar I convert the view's bounds to window coordinates with convertRecttoView(..., nullptr) and expect origin.y to equal 20 + 44. That is the status bar plus the bar height. The field's comment says this holds on both systems. I still need to confirm that the fixture places views in a window, so the conversion gives real screen positions. I also need to check that 44 is right for the tablet bar as well as the phone bar, since listeningPad gets this check too. The grey check builds UIColor::fromRGB255 with the same value for each channel. The inset check compares titleEdgeInsets().left exactly. Both only run when their value is 0 or more, so a grey of 0 stays checkable.

The new cases are home on phone and tablet through QYMainViewController::make(), the personal screen on tablet through QYProfileViewController::make(), and login on phone through QYLoginViewController::make(nullptr). Registration moves to a named Bar so it can carry belowBar. The phone home bar uses "bar_navigation_128"/"bar_navigation_88", the shadow "bkclear", and two half-scale buttons, "btn_three_lines" and "btn_person". The tablet home bar uses "nav_64_mochuan"/"nav_44_mochuan", has no left button, and puts "nav_bt_search" on the right with grey 88 and left inset 14. The profile bar uses "ipad_bar_navigation_64"/"44", titled is false, and it has a foreground back button. I need to confirm the controller factories exist with these signatures, and that the screens really use these asset names, before the expectations will hold.

The test should pin down several things. Each new screen's bar images and shadow must match. Each button's picture must be found in the right slot for all three control states. The search button's grey and inset must match. The profile screen must have no title label requirement. The six belowBar screens must start their view 64 points down. Every bar button must still have at least one TouchUpInside action.